Reading the pointer through the private X connection can stall the program when the server answers a question asked ahead later than expected. Today the code assumes the server is done with that question once a computed deadline passes. It then either asks a new question that queues behind the pending one, or blocks waiting for the early answer. A late server therefore freezes the caller for as long as the server takes. Pointer reads should never wait on the server's clock. If the answer isn't in within a short bound, the read should be answered another way and the pending question kept.

The class asks a query_pointer question ahead on its own connection, m_own, and the server holds it for a pause. The code records m_ownHeldUntil as the moment it expects the answer, computed from m_elapsed plus the pause, less AheadMargin, plus one. Two places trust that deadline. queryOwn refuses to ask a new question only while the current time is before m_ownHeldUntil. Past it, queryOwn issues a fresh query and waits for its reply. takeAhead, once the deadline is close enough, tries xcb_poll_for_reply and falls back to xcb_query_pointer_reply, which blocks.

The trouble is that the deadline is a guess about the server's clock, not a fact about the connection. If the server answers late, the fresh query in queryOwn sits behind the held one and its blocking reply waits for both. The blocking fallback in takeAhead waits for as long as the server likes. In either case the program ends up waiting on the server, which is exactly what asking ahead was meant to avoid.

I want the state to reflect what is actually pending. While m_ahead is set, the question is unanswered and anything new on m_own would queue behind it, so queryOwn should refuse whenever m_ahead is present, regardless of the time. I rename m_ownHeldUntil to m_answerDue, because it now only says when the answer is expected, not how long the connection is held. In takeAhead I replace the blocking reply with a bounded wait. A helper drains events (none are requested on this connection, but reading for one pulls in what the server sent), then checks xcb_poll_for_reply. If nothing is there, it polls the connection's file descriptor for POLLIN for the time left, and loops. It gives up when the budget runs out or the connection reports an error. The budget is max(early, 0) plus AheadMargin, so an answer slightly ahead of due gets its remaining time plus the margin, and an overdue one gets just the margin. This needs poll.h.

When the wait fails, takeAhead returns nothing and keeps m_ahead. The caller then falls back to Qt's connection, and the next read tries again. When the answer arrives, I always consume it and clear m_ahead, even if it is for another window or older than AheadFresh, and only then decide whether to return it. The old code called xcb_discard_reply in that case before the answer was in. That freed the slot, but a later question could still queue behind the held one. Reading it out keeps m_ahead meaning exactly "the server still owes us this".

On edge cases, the early exit for early above AheadMargin stays as it is, so a read well before the due time still goes to Qt's connection without touching m_own. The poll timeout is cast to int, which is fine for millisecond budgets of this size. The error path deserves a look. If the connection breaks, xcb_poll_for_reply reports the question as answered with no reply, so answered returns true, m_ahead clears, and queryOwn is no longer held off by it. That is probably acceptable only if own() or the caller handles a broken m_own elsewhere, and I should check that. The code that asks ahead sets m_answerDue and m_ahead together, so it should also avoid asking again while m_ahead is still set; that still needs checking.

A test should delay the server's answer past m_answerDue. It should show that takeAhead returns within roughly the margin, that queryOwn declines while the question is pending, and that a later read picks up the answer once it lands. It should also check that an answer for another window, or a stale one, is consumed and not returned.